Two problems show up when the application exits. First, an exit with no code can be held by the close guard even when no "main" window exists. Then nothing can finish the held exit, and the process is left with no window and its server still running. Second, exit shutdown is spread across the state structs in this file, and threads still launching or restarting the server may keep running after exit. Exit should always end cleanly.

Today on_exit_requested checks the close guard first and calls request.prevent(). Only afterwards does it look up the "main" window to eval the close-requested script. If "main" is gone, the exit is still prevented, and nothing is left to release it. I need to look up "main" before checking the close guard and return early without preventing when it is absent. Only the page in "main" can complete what it holds the exit for. Requests that carry a code keep returning first, as they do now.

on_exit currently does several things by hand: it clears Running::wanted, takes Startup::lock, bumps the generation, kills the server and removes the session files. Server supervision is moving behind a single ServerSupervisor that takes those locks and makes those changes. So on_exit should call its shutdown() and stop including app_states, session_file and sidecar_slot directly. I expect shutdown() to keep the same order: wanted cleared, generation advanced under the lock, then the kill and cleanup. That needs checking.

Launch threads now take a stop token, so after shutdown I also call stop_owned_threads. This comes last, once the generation has advanced, so that any remaining work is already stale and the readiness wait ends promptly.

Tests should cover three things: an exit request with no "main" window is not prevented; exit kills the server and removes session.json; and a launch thread in its readiness wait ends at exit.